The board gives no single place to see which global hotkeys are set. You have to open each button's dialog one at a time to find out. Worse, when Windows refuses to register a button's key, for example because another program already holds it, nothing on the board shows this, and the key just silently fails to work. I want an entry in the options menu that lists the board's keys page by page, using the same page names as the page strip. I also want a visible mark on any button whose key the system refused, which goes away once the key registers.

Today the main window hands the board a `BoardContext` with `.hotkeyDialog` set to a `ui::HotkeyDialogTools` of `controlWrapper` and `hotkeyValue`. That ties the board's header to the ui dialog header. `openHotkeyDialog` itself takes an `rt::Form&` and an `rt::Control&`, reads the title from the button's caption and parses the "id,key,modifiers" tag itself. So the dialog knows about the board's tag format, and the board knows about the dialog's tools. Nothing gives the board a way to report back that a key was refused.

To add a refused mark and a list of keys without tangling the layers further, I'd have the board deal only in callables. The context gets an `openHotkeyDialog` opener, built in ui by `hotkeyDialogOpener` from the same tools. The board passes it a request carrying the caption, key code and modifier bits, plus a confirm callback, so the tag parsing stays on the board side. It also gets a `markRefused` callback taking the button and a bool. I could instead hand the board the skin engine pointer directly, but a `std::function` keeps the board free of the skin header and lets "none" mean nothing is marked. The lambda I pass checks `skinEngine` for null before calling `setButtonMark`, because the engine may be gone during teardown. `setButtonMark` already ignores non-push buttons and unchanged states, and it only invalidates visible buttons, so calling it often is cheap.

The page names currently live in an inline initializer list inside the loop that fills the page strip. The list of keys needs the same six names in the same order. So I'll lift them into a namespace-level `kPageNames` array of `std::wstring_view` and feed both the strip and `ui::showHotkeyList` from it. That way the two cannot drift apart. `addItem` then has to accept a `std::wstring_view`, which I still need to check. The new menu entry sits after the import entry, and the import lambda gets reformatted to make room.

A key the system refused may become free later, once the program holding it closes. The natural moment to try again is when the user comes back to our window. So I'll pass a fourth handler to `window.load` that calls `board::onBoardActivated()`. I need to confirm that the fourth member of `rt::Form::Events` really is the activation event, and that the third, which stays `nullptr`, keeps its meaning. Presumably `onBoardActivated` retries the refused registrations and clears marks through `markRefused` as they succeed.

On the dialog side, since it no longer sees the button, the title is built from the passed caption and the field starts at `initial`. `tools.lastValue` is now also written from `field.get()` when OK is pressed, before `onOk` runs. The one-dialog-at-a-time guard and the early return without a wrapper stay as they are. The opener captures `tools` by value. That is fine because it only holds pointers to `controlWrapper` and `hotkeyValue`, which outlive the board.

For tests, I want to pin down several things:
- The page strip and the key list show the same six names in the same order.
- A refused registration puts the corner mark on that push button, and a later successful one on activation takes it away, with no repaint when the state is unchanged.
- The dialog title is the prefix followed by the button's caption, and the field starts at the button's stored combination.
- Confirming passes the key code masked to 0xFF along with the modifiers.